At startup the program tries to play a start sound, Oracl.wav, and that attempt decides whether sounds stay on. Nothing checks this behaviour today. The three outcomes need to be covered so they do not drift unnoticed: a real wave file, a file that is not a sound, and no file at all. Each outcome is identified by the message it writes to the startup log.

The startup fixture already seeds a directory, runs Start(), reads the log through Log(), and can close the main window with program->Form1->Close(). The start-sound check has no test, though. Startup logs one of three lines, depending on what Oracl.wav is: "Player OK" for a playable wave, "Player Error" when the file exists but is not a sound, and "No file Oracl.wav" when it is missing. I want one test that walks all three cases. I will write it as a table of cases, each with a label, a preparation step and the expected log text. The preparation is a std::function, so each case can change the seeded directory as it needs to, which means I need <functional>.

The cases run in order on the same directory. The first uses the seeded file as it is. The second overwrites it with text. The third deletes it. Because the earlier cases rely on the later ones not having run yet, the order matters. Between runs I close Form1 so the next Start() begins from a clean state. I am assuming the log keeps lines from earlier runs. If it does, searching it with std::find could match an old line. So I should check whether Log() is reset on each start or whether the matching needs to be stricter. Each assertion carries the case label, so a failure names the case that broke.